The header notes about the region labeller's flood fill justify its visiting order by pointing to a past design. They should instead say, on their own terms, why the order is fixed and what downstream behaviour depends on it, so future edits don't quietly change reads.

Note 1 in this header says the fill keeps the visiting order of some earlier design exactly. That order is: pop the last pushed pixel, take neighbours row by row from the top and columns from the left, and label on push. The note also says the extreme points' tie-breaks depend on it. The trouble is that "keeps the order of the original design" gives a reader no reason to keep it beyond history. It also stops at the extreme points, while the real cost is further along. Localisation's line fits read those extreme points, so changing the order changes reads. I am rewriting the note to state the order as a fixed rule, name that dependency chain explicitly, and say "cell" consistently, since note 2 already talks of cell indexes.

This is comment-only; the fill code itself stays as it is. The same cleanup is going through other headers (the merged-blob vote note, the record field sizes, the library start-up note), so I'm matching their wording style: each note states the present behaviour and its reason. A test worth having, if none exists, pins the extreme points of a region with ties, so that a reordered fill fails visibly.